The white "on" colour that a coloured pod's LED takes is defined twice, once in the painting code and once where pictures and frames are applied. The rule that clamps a frame's hold time to its allowed range is also repeated at every call site. If either copy drifts, painted pods and replayed frames will disagree, or playback timing will disagree with the stored frames. Each rule should be defined once and shared.

At present ApplyPicture uses a file-local kColoredPodOnColor (0xFFFFFF) when it brings a pod LED in line, and SampleTick in the paint code has its own kPodLedOnColor with the same value. The two only match by coincidence. I plan to put a single kColouredPodLedOnColor next to kLedDefaultOnColor in the panel state header, because that is where LED colour constants already live, and to have both places use it. Hold times work the same way. CaptureFrame, the Clamped helper and SequencePlayer::Start each call std::clamp(holdMs, kMinHoldMs, kMaxHoldMs).

I am adding a constexpr ClampHoldMs beside kMinHoldMs and kMaxHoldMs rather than leaving std::clamp scattered, so there is one place that decides the range. Behaviour has to stay the same. Values below 1 become 1, values above 60000 become 60000, and the bounds themselves pass through unchanged. A test should check those cases, and also that a freshly painted pod and an applied frame leave identical LED on and off colours.